Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions break where the formatter would not. Examples include the long CSV-header assertion and the `joinsPrevious` check in the recording round-trip test, and the `QTest::newRow` rows for broken recordings. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought in line with what the formatter produces, with no change to behaviour, test data or expected strings, so later changes stay clean to review.

In the recording round-trip test, the `QVERIFY(csv.startsWith(...))` call keeps its concatenated string literals aligned under the opening of `startsWith`. That alignment pushes the longest literal, the column-header row ending in `report_flags`, past the column limit. The final `QVERIFY(!after.series[AngleSeries][...].joinsPrevious)` is one overlong line. In `brokenRecordingsAreRefusedWithTheReason_data`, the "unknown report flags" row is wrapped differently from how the formatter lays out the rows around it. None of these affect what the test checks. They only make the formatter disagree with the file.

The fix is to reflow these spots the way the formatter does. The `startsWith` argument breaks onto its own line inside `QVERIFY(` so every literal fits. The `joinsPrevious` negation moves to a continuation line. The newRow streaming is rejoined so the row name and data share the first line and the expected message aligns under the first `<<`. I prefer this to a local formatter exclusion or a hand-picked wrap. The goal is that a formatter run over the file is a no-op, and any manual layout would just get rewritten the next time someone formats. The same holds for the related files. Examples are the `saveRightAfterAnEdit_data` row, `effectsWithin` and `AlignedColumns::of` signatures and their `sameShape`/`firstEnd` expressions, the long `QVERIFY2` checks in the live view test, and the `TracePlot` layout comparison and `drawText` call. These should be reformatted together so the whole tree settles at once.

Edge cases are about preserving meaning. Adjacent string literals must stay adjacent and in the same order, so the compiled CSV prefix and regex patterns are byte-for-byte identical. No literal may be split or re-joined differently. The comment inside the `sameShape` condition has to stay attached to the period comparison it explains. Ternaries and boolean chains keep their operators and grouping. Only line breaks and indentation move. QTest row names and expected messages such as "line 4: report_flags is not 0 to 7" must not change, or the data-driven tests would shift.

For verification, no new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before, which shows the literals and conditions survived the reflow. Running the formatter over the touched files afterwards should produce no further changes. That is the real property to pin down.